The install form lets the user tick "start the launcher when done", but that choice never reaches the host. The page starts the launcher itself while it is visible. If the page is given up partway through a run, for example because its web view fails for good, a successful install just ends with 0 and nothing starts the launcher the user asked for. The options the page sends should be able to carry this choice, in both the object form and the array form. Pages that do not send it must still be accepted and should mean "don't launch". A badly typed value should be refused, and the error should name the key.

Today read_install_options accepts either an object with exactly the four keys dir, desktopShortcut, startMenuShortcut and language, with other keys ignored, or an array of exactly four values in that order. Every field in the option_fields table is required. The array length must equal the table size. from_values type-checks all four and builds InstallOptions from them. The host has nowhere to keep the user's launch choice, so a run whose page was given up cannot honour it.

I want a fifth field, launchAfter, a boolean that defaults to false, on InstallOptions. Older pages and existing scripts don't send it, so it has to be optional: a missing key in the object form, or a four-element array, must still parse, and both mean no launch. I'll add a required flag to OptionField, default it to true, and mark launchAfter false. The missing-field loop then skips optional entries. from_values type-checks only the values that are present and reads launch_after as "present and true". For arrays, the length check becomes a range: at least the required count and at most the table size. The error text changes to say 4 or 5 values. Keeping a single table, rather than a separate special case for launchAfter, means type errors for it come from the same wrong_type path and name the key in backticks like the others.

Edge cases: launchAfter:false must compare equal to the omitted case. A wrong type, such as a string in the object or the number 1 as the fifth array element, must be refused with a message naming `launchAfter`. The existing refusal of `["C:\\G",true,true,"uz",1]` as a wrong shape stops being a length error, because five values are now allowed and it becomes a type error on launchAfter. That case moves to the naming test, and the other-shapes test needs a six-element array instead. A three-element array stays refused. The duplicate-key and unknown-key object cases should behave as before.

In the reader tests, the accepted cases now need per-case expected values, so I'll pair each text with its expected options. The existing ones expect launch_after false, and there are new cases for true in the object, false in the object, and true in a five-element array. Construction sites that brace-initialize InstallOptions with four values still compile because the new member has a default, but the header comment describing the accepted shapes needs updating.

Beyond parsing, the run logic has to use the flag: when the page was given up and the run succeeds, the host starts the launcher if launch_after is set, and otherwise just exits 0. A failed run still hands off to the wizard without launching. That needs its own tests in the install-run and web-view setup suites, covering zero or one launches in each case.